The figure window only has drawing routines for the road figures and the two building figures. The port, reclaim and fire-new figures, their fire-new result sheet, the three fire stage-1 figures, and the port and reclaim sub-charts have no routine. Opening or printing one of them in the figure window does not show the drawing that their renderers produce. Every one of these figure kinds should draw through the same window as the road and building figures, on screen and on paper. Each should use the current results and titles so the user sees and prints what was calculated.

At the moment, RegisterMainFigures installs one lambda for the road kinds and one shared lambda for kBuild2001 and kBuild2019. Each lambda takes the view, the printing flag, the device context and the target rect. CGraphViewWindow dispatches on the view's kind through RegisterFigureRoutine. For any other kind nothing is registered in this function. So the port, reclaim, fire-new and fire stage-1 figures have no path from the window to their drawing code. What the window does for an unregistered kind still needs a look, but it is probably blank or falls back to something generic. The renderers themselves, DrawPortGraph, DrawReclaimGraph, DrawFireNewGraph and the others, probably already exist in their own headers and just need to be wired in.

My plan is one RegisterFigureRoutine call per kind, each as a small lambda. These renderers take a FigureCall and FigureInputs rather than the view. I don't want to repeat the FigureCall construction nine times, so I'll add a small helper in an anonymous namespace. It builds the FigureCall from the dc, view.Coord(), the rect, the printing flag and view.Kind(). FigureInputs::FromGlobals(printing) supplies the shared inputs. I could reuse the building lambda's shape for everything. But these figures read their records straight from the result store, so each lambda passes the right member. Those are g_ResultStore.port, g_ResultStore.reclaim or g_ResultStore.fireNew, depending on the figure. That keeps the routines thin and leaves data selection visible at registration.

The per-kind differences need care. The reclaim figure and the reclaim sub-chart also need view.Variant(), so both pass it through. The fire-new graph and the fire-new sheet draw from the same fireNew record but carry different titles, g_FireNewResultTitle and g_FireNewSheetTitle. Swapping them would be an easy mistake. The three stage-1 renderers take only the call and the inputs, so they get nothing else. kPortChart maps to DrawPortSubGraph and kReclaimChart to DrawReclaimSubGraph. Those names don't match the kind names one-to-one, so I'll check them against each other. g_ResultStore and the title globals need calc/calcglobals.h, and each renderer header has to be included.

One edge case is an empty result store, where no calculation has been run yet. Whether each renderer copes with an empty port, reclaim or fireNew record is up to that renderer. I'll check that, but I won't guard it here, because the existing road and building routines don't guard either. Printing goes through the same lambda with a nonzero printing flag, and that flag reaches both FigureCall and FromGlobals. Screen and print therefore share one path.

Other code has to keep up. The offscreen render helpers used by tests assume a landscape A4 sheet, 297 by 210. At least one of these new figures is probably a portrait sheet. So RenderImage should accept a frame with landscape as the default. RenderPdf should take a portrait flag that switches the QPageLayout orientation. Existing callers keep their behaviour through the defaults.

Tests should pin down two things. First, each of the nine kinds draws something through the registered routine and doesn't come out blank. Second, the reclaim routines respect the variant, so two variants give different output. It is also worth checking that the fire-new graph and sheet each get their own title. Portrait sheets should be rendered into a portrait frame and PDF page. That way a wrong orientation shows up as a layout difference and isn't hidden by the landscape default.